The way an answer's headers are read (the attachment file name taken from Content-Disposition, the media type from Content-Type, and the codings from Content-Encoding) is buried inside the download code. Tests cannot check it directly. It should be reachable on its own, with behaviour unchanged.

Right now `startDownload` walks the Content-Disposition parts itself. It takes the first part that contains "filename", passes what follows "=" to the file-local `attachmentFileName` helper, and stops there. It also slices the Content-Type at ";" inline, and `AnswerHeaders::codings` splits the first ";" part of Content-Encoding on commas, trimming and lower-casing each coding. None of this can be tested without a network reply. I plan to lift the three pieces into static members of `PlHttpRequestWorker` and have `startDownload` and `isDeflated` call them. The existing helper has to be renamed, to `plainFileName`, because inside a member function an unqualified `attachmentFileName` would find the new member and not the file-local function.

The logic must stay as it is. The first part containing "filename" decides the result. If that part has no "=", the result is empty, which matches today's break with an empty name. The media type stays the untrimmed first ";" part. Tests should cover these cases:
- names with quotes come back without them, and names with path pieces or a leading ":" come back empty
- a missing filename or a missing "=" gives an empty name
- "text/plain; charset=utf-8" gives "text/plain"
- a mixed-case, spaced, comma-separated encoding yields trimmed lower-case codings taken only from before the first ";"